The reader misreads two kinds of input. After a version line, an image takes every following line as a row, even a record line, so the records after a short image are lost. A byte-order mark before the version line also breaks loading. A record line should end an image's rows, and a leading mark should be skipped. Reading the text line by line must still give the same table map as reading it whole.

Today an image after a version line consumes its next lines as rows whatever they hold. A record line that comes early is swallowed as pixel data, and the existing line case even expects no "notasize" size. The reader now stops the rows at a line that starts a record: a letter, an optional group digit, then "$". An image row is hexadecimal digits and never fits that. The reader also passes over the "\xEF\xBB\xBF" mark. Both paths have to behave the same when text reaches the reader in pieces. kTexts probably feeds the check that ReadLineByLine agrees with a whole-text load, so each new behaviour needs a text there.

I add three texts. In the first, "i$b" cuts off a three-row image after one row. The second holds near misses, "ab$" and "c12$", which must stay rows because "$" is not at the right place. After them "q$x" does end the rows, and the text closes with a trailing "z$" record. The third starts with a byte-order mark before the version line. In the other file's tests, the line cases pin the values read, and the file-versus-text test gains a CRLF text that has the mark and a short image.